Exporting an old version of a file from backup history can take a long time when the version is large, and today there is no way to stop it. The view only knows whether an export is running. The person should see which file is being exported and be able to cancel. Cancelling should stop the copy, leave the destination untouched, and show no error and no reveal.

Right now `exportVersion` sets a `exporting_` bool, emits `changed()`, and starts `exportJob_` with a lambda that ignores its `std::stop_token`. Both completion callbacks clear the flag and emit. So nothing can interrupt the copy, and the model has no text for the UI to show. I'll replace the bool with an optional `exportProgress_` string and route every change through a `setExportProgress` setter that only emits when the value actually differs, the same way `setProgress` works. `isExporting()` then just checks that the string has a value. The text reads "Exporting “name”…", using `QFileInfo(destination).fileName()`. I'll pass the stop token through to `FileHistoryScanner::exportVersion`, which checks it between items and between read chunks. The view gets a row with a spinner, that text, and a Cancel button wired to a new `cancelExport()`, which cancels the job and clears the progress.

The important edge case is a copy that stops after Cancel. It must not reveal the file, set an error, or leave a partial file behind. I'm assuming `exportJob_.cancel()` drops late results, and I need to confirm that. I also need to check that the scanner's cleanup removes its temporary file on `Cancelled`. The test exports a sparse 1 GiB file over a destination that already exists, then clicks Cancel. It checks that the row hides, there is no error and no reveal, the destination still holds "keep me", and no other files are left in the directory.